Closing a customer file makes the user wait while the working database is compressed back into its archive. That compression runs on a single core, so on a large database the close feels slow even though the machine has cores sitting idle. The close should compress the file using all available cores. The archive it writes must stay the same kind of archive as before. The entry must still be deflated, and it must keep the file's modification time and, on Unix, its permissions and "made on Unix" marking, so tools and later opens see no difference. Progress reporting during the close should keep working.

Today archiveFile opens the archive with zip_open, hands libzip a zip_source_file for the database, and adds it with zip_file_add. It asks for deflate at level 1 through zip_set_file_compression and registers progressThunk through zip_register_progress_callback_with_state. The real work then happens inside zip_close, where libzip reads and deflates the whole file on one thread. Level 1 is already the cheapest setting, so lowering the level further is not an option. The only remaining lever is to spread the deflate work over more cores.

libzip gives me no way to deflate one entry in parallel. What it can do is take an entry that is already compressed, as it does when it copies an entry between archives. If a source's stat reports COMP_SIZE, COMP_METHOD and CRC, libzip writes the bytes through unchanged. So I compress the file first with ParallelDeflate::compressFile at level 1. That helper compresses pieces on every core and hands back the stream with its uncompressed size and CRC. I then feed the result to libzip through a zip_source_function callback. A thinner alternative would be zip_source_buffer plus zip_set_file_compression(ZIP_CM_STORE), but that writes a stored entry, not a deflated one. The callback is the only way to claim the data is deflate already.

The callback object, PackedEntry, serves OPEN, READ, CLOSE, FREE, STAT, GET_FILE_ATTRIBUTES, ERROR and SUPPORTS. READ copies out of the compressed QByteArray from the current position and never past its end. Any other command sets ZIP_ER_OPNOTSUPP in its zip_error_t and returns -1. The awkward part is making the entry look like one libzip compressed itself. With zip_source_file, libzip took the mtime and Unix mode from the file and set the general-purpose bits that record the deflate level. A function source supplies none of that unless I answer ZIP_SOURCE_GET_FILE_ATTRIBUTES. So I read the facts first: on Unix with ::stat, to get st_mtime and st_mode; elsewhere through QFileInfo::lastModified, leaving the mode at 0. I set the "fast" level bits (bit 2 alone, mask 0x6) and pass MTIME in the stat. When the mode is known I report ZIP_OPSYS_UNIX and put the mode in the high 16 bits of the external attributes. When it is 0 I report neither, and libzip falls back to its defaults. SUPPORTS must list GET_FILE_ATTRIBUTES, or libzip never asks for it.

Progress now comes from the compression step, since that is where the time goes. I pass the Progress straight to compressFile and drop progressThunk and the libzip progress registration. If compression fails, I return failure with ReadFailed and the text the helper reports. This happens before the archive is even opened, so nothing is left half-written. The PackedEntry has to outlive zip_close because libzip reads from it there. Declaring it before the ArchiveCloser guard covers that. I also make it non-copyable, since libzip holds a raw pointer to it.

The function table in the library loader needs the new entry points: zip_error_init, zip_error_set, zip_error_to_data and zip_source_function. It should drop zip_register_progress_callback_with_state, zip_set_file_compression and zip_source_file, since this file no longer calls them. Whether anything else uses those still needs a check before they go. The benchmark for the close is worth extending so it prints a one-core run beside the parallel one.

A test should pin down that the entry still describes the file. It should use a compressible file of about 200000 bytes with permissions 0640 and a fixed modification time. After archiving, read the entry back with libzip and check five things. The method should be ZIP_CM_DEFLATE. comp_size should be well under a quarter of size. The mtime should match the one set on the file. On Unix the host system should be ZIP_OPSYS_UNIX and the high attribute bits should be 0100640. The existing round-trip and progress tests should keep passing unchanged.